Today a watched call to snprintLegacySystemId stays silent only because an observation is passed in. Whether watching happens and whether messages are printed are tied together. orlim-inspect wants to watch and stay quiet. Another caller may want to watch and still see the usual stderr messages. Silence should be the caller's explicit choice, and the legacy-id test should pin it down that way.

At present snprintLegacySystemId prints "No network card detected" and the "Error reading network cards info" line only when observation is null. A watched run is therefore always quiet. The scan behaves the same way: a watched getNetworkInterfaces records what it saw instead of printing that the listing failed. That ties quiet to watching. I want quiet to be a separate choice. LegacyIdAccess gets its own printMessages, defaulting to true, and NetAccess gets one for the scan's message. orlim-inspect turns both off itself. Adding a second "quiet" parameter to the function would also work, but carrying the setting in the access structs is simpler. Those structs already carry everything else the caller decides.

The LegacyIdChain test then has to make this choice itself. It copies access into a quiet copy, clears printMessages and scan.printMessages, and passes that copy to the watched call. The expectation stays as it is: same result and buffer, nothing printed, and the address source named. The comment needs to say "watched and quiet". A test where a watched run keeps messages on and does print them would also be worth adding.